Printing a day's content from the File menu goes straight to a default high-resolution printer. The user never gets a printer choice. It refuses whenever no printer is installed, even though printing to a PDF file would work. The user should pick a printer or PDF target as with the grid, the choice should be remembered, and a failed job should be reported.

Today the no-argument ContentViews::PrintContent checks QPrinterInfo::availablePrinters(). If that is empty it shows "没有可用的打印机，无法打印。". Otherwise it builds a fresh QPrinter(QPrinter::HighResolution) and prints. So there is no choice dialog, settings are lost between prints, and a machine without printers cannot print to PDF. I'll move the flow into PrintCommand, which already owns the grid printer. It will keep a lazily created content printer and let the user choose through controls::choosePrinter. The choice is DefaultFirst, with its own job title. That also lets the user cancel.

ContentViews keeps only the overload that takes a QPrinter and returns the result of RichPrint::print. That drops the QPrinterInfo include. Because there is no longer a pre-check, failure is detected after the fact: zero printed pages means the job could not start, for example a vanished printer or an unwritable PDF path. Then the same message is shown. The old test that skipped unless no printer was installed no longer fits. A test should instead print to a PDF file and check its text.